When a connect supplies several typed secrets and storing one of them fails partway, for example because the process may not grow a file past a size limit, the outcome is not pinned down. Connect should fail with the store's error text. Secrets already written and the binding should stay. The failed secret should be absent, and no stray temporary file should be left among the account's secrets.

The headless tool-server tests already cover a connect that fails for lack of a keyring. That test asserts that a failed connect deletes nothing. There is no case where the file store itself refuses a write midway through several secrets. I want the program started under prlimit with a file-size cap of 4096, and a stdio server declaring two secret_env names: SHORT_KEY with a tiny value and LONG_KEY with 8000 characters. The first write fits under the cap, and the second outgrows it. The store probably writes to a temporary file and renames it, so an oversized write can leave that temporary file behind unless the store removes it on failure. That cleanup, and passing the OS error text through, may need work in the store. Whether it does still needs a look.

The test pins four things. The connect error reads exactly "authentication failed: could not store secret: File too large". mcp-local:binding and mcp-local:env:SHORT_KEY remain. mcp-local:env:LONG_KEY is absent. The account's secrets directory, found through account_secrets_dir and secrets_root_dir, holds exactly two entries. That last check is what catches a leftover temporary file.

The harness's start needs to accept a launcher such as /usr/bin/prlimit with its arguments. If it cannot yet do that, it has to be extended.